The processor's parameter handling is hard to read and easy to break. Parameter kinds, per-channel slot offsets, the global multi and play-mode parameters and the play-mode values all appear as bare numbers, such as kind 21, index − 4 and channel × 16 + 11. Each meaning has to be worked out from context, and the editor repeats some of the same values on its own. The arrangement bank is also kept inside the engine, although only the plugin side uses it. The wanted result is named, single-source layout values and a processor that owns its bank, with no change in behaviour.

Right now the processor reaches the arrangement bank through engine.getPlugBank() everywhere: in the constructor (fillDefaults and then the saved bank file), in setCurrentProgram, in program naming, in get/setStateInformation, and in the current-program chunk functions. The engine does nothing else with that bank. I want the processor to hold its own PlugBank. The engine then stops owning storage for the plugin host, and its getter and member go away. The bank's lock and its record functions stay the same. Only the owner changes, so each call site only swaps the receiver.

The harder part is the numbers. applyHostParameter treats kind 21 as a channel's program number. It reads the bank from index − 1 and sends the combined program to index − 4. That silently assumes a fixed per-channel layout. Kinds 2, 3 and 20 only store the value, kinds 12–14 are ignored, and kinds 22/23 rebuild the multi from firstGlobalParameter + 8 and + 9 and send it to firstGlobalParameter itself. setParameterFromEditor builds the chain rebuild from base, base + 3 and base + 6 with base = channel × 16. applyArrangementToEngine uses firstGlobalParameter + 1 as the play mode, 1 and 2 as program and multi mode, and ch × 16 + 11 as each channel's program slot. The editor also hard-codes 2305 as the play-mode parameter and 15/17 as group numbers. Those meanings need one home. I'll use the shared engine-parameter definitions, with named kinds, named slots, a channelParameter(channel, slot) helper and named global parameters. The processor and the editor then read the same values.

For kind 21 I'd rather not keep the relative offsets with names attached. Instead I take the channel from map.getChannel(index) and compute the program slot and the program-bank slot from it. That is clearer, and it keeps working if the slots inside a channel are ever reordered. It also adds one dependency: getChannel has to return the right channel for program-number entries. That was probably always true, but I should check it in the map. The kinds 12–14 range test becomes a helper predicate, so the range is no longer spelled out where it is used.

Behaviour has to stay identical. The named values must equal what they replace: kind 21 at slot 15 with the bank at 14 and the program at 11, chains at slots 0, 3 and 6, multi bank and number at global +8 and +9, play mode at global +1, and modes 1 and 2. The switch cases become named constants, so they need to be true compile-time constants. The double openInputSuppressionWindow call in multi mode stays untouched. I'm not touching logic in this pass.

Other code has to follow. Anything else that calls engine.getPlugBank() has to switch to the processor's bank. The processor header needs the PlugBank include and member, since the engine header no longer includes it. The editor's numeric settings items and status cases also move to names, and MainComp's playModeParameter should alias the shared constant and stop repeating 2305.

Tests should pin down the mapping. For every channel, channelParameter(ch, programSlot) should equal ch × 16 + 11, and the chain slots should match base, base + 3 and base + 6. Host automation of a channel's program number, with programChangeWithAutomation on, should send bank × 128 + value to that channel's program parameter. Multi bank/number changes should send to the multi parameter. Setting the play mode from 0 should land on program mode. A bank round-trip through getStateInformation and setStateInformation should keep all records and names. A fresh processor should still come up with 64 default records, or the saved bank file's contents.